The operations that tw-tool and the IDE call report failure in several different ways. Taking a backup returns an empty path and writes the error into a string passed in. Recording and loading walkthroughs use out-parameters or an empty optional. A web release returns an outcome that callers compare against, with a message beside it. Listing import needs a separate call to get its no-records text. Every caller has to remember which convention applies. Each of these operations should return its outcome and reason together, checked the same way everywhere, with the messages users see staying as they are.

In tw-tool, importListing keeps two strings, backup and backupError. It calls Backups::take with a pointer to the error, and treats an empty returned path as failure. importText does the same with takeOfFile and a local error string. releaseWeb compares report.outcome with WebRelease::Outcome::Released and prints report.message. recordWalkthrough passes a warnings list and an error string into Walkthrough::record. testWalkthroughs gets an optional back from Store::load, with the reason in a string pointer. The IDE's backUpFirst, restore and release handlers, and the walkthrough tests, repeat these patterns. The tests even pass nullptr for the pointers they don't care about.

The cause is that each function grew its own way to say "it didn't work, and here is why." An empty path doubles as the failure signal. A std::optional drops the reason unless a pointer is also supplied. A nullable out-pointer lets a caller throw the message away without noticing. I could tidy this one call at a time, for example by making the pointers mandatory. That would still leave the success value and the reason in separate places. I'd rather each function return one value that carries the outcome, the reason and any payload, with an ok() test:
- a taken backup with its path,
- a recording with its walkthrough and warnings,
- a loaded walkthrough,
- a restore result.

Backups' failed and refused helpers then build those values instead of writing through pointers. Callers read .reason and .path, and releaseWeb and the menu handler print report.reason whether the release succeeded or not.

The tricky part is the default state. In importListing the backup variable is only assigned when backUp is true. Afterwards I print the "Without a backup nothing was changed" line when !backup.ok(). So a default-constructed Taken must count as ok, with an empty path, or every run without a backup would print a false error. I need to check that the outcome's default value is the success one. importText relies on the same thing when force is off or the file doesn't exist: only backup.path is looked at there, and it must be empty. The lambda given to ListingImport::importListing now returns backup.ok() in place of the non-empty-path test.

For the no-records message, importListing currently calls ListingImport::noRecordsText(). Using report.reason is only right if the import fills the reason with that same text when the outcome is NoRecords. That probably holds, but it needs a look. Likewise, testing !report.ok() instead of comparing with Outcome::Imported assumes ok() means exactly Imported. In testWalkthroughs, Store::load can still throw, so I keep the try/catch. I move the walkthrough out of the loaded value only when it is ok, and otherwise copy its reason into the existing error string.

Every other caller of these functions has to move as well:
- the IDE's adventureFromText, backUpFirst, mnuRestoreBackup_Click and mnuReleaseWeb_Click;
- the walkthrough tests, including the coin-toss helper that passed two nullptrs and now just takes .walkthrough from the recording.

Anything else that still passes an error pointer will fail to compile, which is how I find the callers I've missed.

Tests should pin down a few things:
- A default Taken is ok and has an empty path.
- A failed backup is not ok, keeps the "No backup of '…' could be made: …" wording in its reason, and has no path.
- A recording fed a bad answer has outcome RecordOutcome::BadAnswer, the expected reason, and an empty list of walkthrough turns.
- A successful load returns the stored walkthrough, and a failed one is not ok and carries a reason.
- On the command line, importListing with backups off prints no backup error and returns 0 on a good import.